Finding which operation starts at a given position in a formula is slower than it needs to be. For every character, including digits, brackets and the variable, it tries the start of every operation text in turn. Formula checking and preparation call this often on long inputs, and files can hold many formulas, so the scan should skip hopeless positions cheaply.

Today `operationAt` takes the rest of the text from `position` and, for each code below `limit`, asks whether it `starts_with` that code's entry in `kOperationTexts`. It returns the first match or `limit`. Most characters of a formula start no operation at all, yet each of them pays for up to `limit` prefix comparisons. I want to reject those characters in a single step. A 256-entry table of possible first characters, built once at compile time from `kOperationTexts`, does that. It needs no hand-kept list, so it stays correct if the operations change. Inside the loop I also compare the first character before calling `starts_with`, which skips most of the remaining comparisons cheaply.

The result has to stay identical: the lowest matching code below `limit`, or `limit` itself. The table only filters on the first character, so any match is still found. Indexing goes through `unsigned char` so that bytes above 127 do not index with a negative value. Building the table reads `front()` of each text, which assumes no operation text is empty; I still need to confirm that. Callers must pass `position` inside the text, because I now read `text[position]` directly. A test should check that every operation, including prefix-sharing pairs like arcsin and arccos, still resolves to the same code.